The fuzz value generator can build deep-nesting chains of up to 2048 levels, and a single generated value can hold several such chains. Executions get slower without reaching new code. Nesting depth per generated value should stay small and be bounded across all of its chains.

Today `Nest` takes a shape byte and computes `levels` as 1 plus a word modulo `kMaxNesting`, which is 1<<11. With the high bit of the shape set it wraps the leaf in that many optionals, lists, structures or map entries. Otherwise it uses `levels % 8`. Every chain gets its own full allowance, so a structure with many fields can stack many long chains into one value. Apart from the JSON reader, no code under test behaves differently at one depth than at another. The JSON target already reaches that reader's limit with its own texts, so the long chains mostly cost time. Unbounded depth is left to the limit tests.

I lower `kMaxNesting` to 64 and add a per-generator `nesting_left_` budget. Each chain takes the minimum of what it asks for and what is left, then subtracts that amount. I keep the cap per value rather than per chain because a per-chain cap would still multiply with the number of fields. The total for one generated value is bounded, and once the budget is spent, later chains get zero levels and simply return the leaf. The old test that asked for 1000 levels no longer fits. The new test should check two things: a single chain of 40 levels comes out at exactly 40, and in a two-field structure the second chain of the same request gets only `kMaxNesting - 40`.